Two Q setting table features have their logic held inside Qt dialog code, so no test can reach it. The first is the adjustment entry on "Inqadj": what Enter does with an empty, too-large or valid value, and what "+" or "-" does to a typed number. The second is "Print a Q setting table based on existing parameters". That print should name the file it will write and write it only if the operator goes on. A write failure should be reported to the operator, naming the file and the reason. These rules should be testable without the UI.

Today the "Inqadj" key filter does everything itself. On Enter it checks the trimmed text. If it is empty, it shows "Enter Reading or Press Escape". Otherwise it parses the text and calls AdjustmentInRange. A value out of range shows the text followed by " Too large. " and clears the box. A good value is stored as a float. A "+" or "-" key rewrites the box with the absolute value given that sign. None of this can be tested without driving a dialog.

I'll move both rules into plain functions declared in this header. CheckAdjustment returns the optional float, the message and whether to clear the box. It returns a struct rather than a bool because the dialog needs all three. AdjustmentSignKey returns the new text. The dialog only applies what they return, so its behaviour stays as it is. Some edge cases need pinning down in tests: the limits are exactly ±3.5, "3.6" gives "3.6 Too large. " with the box cleared, and a blank or whitespace entry gives the prompt without clearing. Pressing "-" on a value that is already negative should leave it at "-2.5". The header needs <optional> for the new struct.

For the print, I'll add a small screen interface with a single question, ConfirmTableFile, and a PrintQTable routine. The routine takes the local standard time from the clock and builds the path with QTablePath. It asks the screen to confirm, then calls WriteQSettingTable. On failure it shows "Could not write <path>: <reason>" under "Q table". The Qt side becomes a "PrintQtable" dialog that implements the interface. A test should use a scripted screen. Escape must write nothing, Continue must write the table, and a data directory that does not exist must produce that exact message. ContinueOrEscape probably lives in util/Answers.h, so I'll include it.